The test sources no longer match the project's formatter style. In the USB adapter test, one expectation line runs past the column limit. Elsewhere, includes are out of order and some wrapping is uneven. A formatter check or a reformat-on-save should leave these files unchanged, so that later edits to them produce only meaningful changes.

In the test of a kernel-held gs_usb adapter, the check that `adapter.KernelDriverCalls()` equals a vector holding only "disconnect 0" sits on one line together with its trailing comment, and that line is longer than the column limit. I plan to wrap it the way the formatter would. The first argument stays on the `EXPECT_EQ(` line, and the expected vector goes on the next line, aligned under it. The "exactly the claimed one" comment stays attached to the vector. I am not rewording the comment or shortening the assertion, because the goal is formatter output with no change to meaning.

The companion edits are the same kind of cleanup. An include moves into sorted order, a long QString gets rewrapped, and an assertion that now fits is joined onto one line. No test gets new behaviour. What I need to confirm is that every expectation still compares the same values. After that, the formatter check should report nothing for these files.